The sample field battle helper always sets the player's four swordsmen against exactly ten looters. Tests and demos that need a different enemy count cannot get one without copying the whole setup. The helper should let the caller choose how many looters the enemy side fields, and existing callers should keep getting ten when they don't ask.

Today start_sample_field_battle looks up the field_battle template, the scn_field_battle scene and the player's party. It then fills side 0 with one party of four trp_swordsman and side 1 with one party of trp_looter, whose size is hardcoded to 10 in the add_party_of call. Only the hour is already an optional parameter. It is converted into campaign clock ticks before start_mission runs. So any test that wants a lopsided or minimal fight, say a single looter to check a kill or rout quickly, has no way to get one.

I'll follow the pattern of hour and add a trailing int parameter with a default of 10, then pass it to add_party_of. Putting it after hour with a default leaves every current call compiling and behaving the same. The cost is that a caller who wants a custom count must also pass the hour. I still need to see how add_party_of handles zero or negative sizes. I'll note the new argument in the header comment. A test should start a battle with a non-default count and check that the enemy party holds that many looters, and also confirm that leaving the argument out still gives ten.